Closing the game window with its close button, or sending the process SIGTERM, currently just closes the window. Instead it should end the game exactly as the menu's quit button does, so the game shuts down through its usual quit path on every way out.

Right now GameWindow::BindWindowEvents wires the idle, activation and paint handlers, but nothing for a quit request. SDL turns both the close button and SIGTERM into the same quit request, and the Application by default just closes the loop. That skips whatever quitbClick does for the menu's quit button, so a window close probably doesn't wind the game down the same way. The application layer now offers SetQuitHandler, and when a handler is set, Impl::Deliver routes the quit request through the app's dispatcher instead of closing the loop directly.

On my side I only need to include flow/settings.h and register a handler that calls quitbClick(controls_), with a short comment saying why. I'm reusing the button's handler rather than writing a second shutdown path, so the two can't drift apart. A test should check that a quit request with the handler set runs quitbClick and does not close the loop directly, and that without a handler the window still closes.